The check for whether the selected audio clock is an outside clock depends on the process locale, which GTK takes from the environment. Under Turkish rules "INTERNAL CLOCK" is not recognised as internal, so it is reported as an outside clock. Letter-case folding there should behave the same in every locale.

Model::AudioIn::OutsideClock lowers the clock name with std::transform and std::tolower, then looks for "intern". std::tolower follows the C locale. Because GTK sets that locale from the environment, a Turkish user gets "I" left as it is, so "INTERNAL" never contains "intern" and the clock counts as outside. The settings text code already has Upper, which shifts only the plain ASCII range 'a'..'z' and ignores the locale. I want a matching Lower. Rather than copy the loop, I'll share it through one helper that maps the 26 letters starting at `from` onto the range starting at `to`, and build Upper and Lower on top of it. Every other byte is left as is, including UTF-8 sequences like É and punctuation next to the letter ranges such as '@', '[', '`' and '{'.

OutsideClock then calls Lower and no longer needs <cctype>. Tests should check that Lower folds only ASCII letters. They should also check that under tr_TR, or de_DE as a fallback, "INTERNAL CLOCK" and "Intern" give nullptr while "WORD CLOCK" is returned. That needs the test locale guard to accept any locale name.